The sql-command already refuses statements that would end the session or take away Kaspo's database, tables or indexes. It still lets a user put an index of their own on Kaspo's tables or change those tables' kind. A unique index on BLOBJ, for example, refuses the rows of the next container opened, so export, delete and add then fail. SET TABLE ... STATIC or SECURE makes every change write files and a redo log. Both should be refused with the usual "sql-command not allowed" message. The same statements on the user's own tables must keep working.

Refused already reads each statement through DBHANDLE_Describe, which returns a kind and the first name of the message. It refuses DROP TABLE and DROP INDEX when APPDB_IsOwnObject accepts that name, and it also refuses STOP and a SET DATABASE to another database. CREATE INDEX and SET TABLE currently fall into the default branch and go through. The name is not enough for them. For CREATE INDEX the first name is the new index, so an index called IK on KASPO would never be matched. What counts is the table after ON. For SET TABLE the name is the table itself.

So I want the describer to report the table a statement works on as a separate field, next to name. That field is the name for DROP TABLE and SET TABLE, the name after ON for CREATE [UNIQUE] INDEX, and empty for everything else. There also need to be two new kinds, DBSTMT_CREATEINDEX and DBSTMT_SETTABLE. In Refused both kinds check statement.table with APPDB_IsOwnObject and report "table", because the thing at risk is Kaspo's table, not the index being created. I could parse the ON clause inside Refused instead, but the describer already builds the message exactly as dbexec_sql would, so the table belongs there.

I keep the existing rule for texts the engine rejects anyway: if Describe fails, Refused leaves the text to the execute and its messages. A SET TABLE with an unsupported kind such as TEMPORARY should still make Describe return false. The handle-level test pins down kind, name and table for each form, including a trailing semicolon, a two-column unique index and a plain SELECT. It also checks that CREATE TABLE stays DBSTMT_OTHER with an empty table.

In the command test I add four refusals to the list: a unique index on blobj, a plain index on kaspo, SET TABLE kaspo STATIC and SET TABLE blobj SECURE. Each should produce the "kaspo needs table '…'" refusal. The allowed part has to prove the check is not too broad. The test creates a table of the user's own, puts a unique index and a plain index on it and makes it SECURE, and each of these must report as executed. Because DROP TABLE mine runs earlier, while mine does not exist yet, its bad response stays as it is. The final status line still counts one item with unchanged sizes, which shows the refused statements left the container alone. The reformatting of the refused list is only layout.